The test that checks the newest state reaches the settings file when each save takes a second reads the file only after the background task has finished. A real program exits as soon as shutdown returns, so the test should check what the file holds at that moment.

Today the test calls shutdown(rig), waits up to 5s for rig.task, flushes the log, captures stderr, and only then loads host.json to compare its config with strips(31). By then any late save the task performs has also landed. The test would still pass if shutdown returned before the final write was on disk. The next start of the program, though, sees only what was written before shutdown returned, because the process ends right there.

So I load the settings right after shutdown(rig) and keep that result in a local. The expectation then compares file.config with strips(31). The wait, the log flush, the strips_written check for {30, 31} and the check that the stderr text lacks kLastChangeNotSaved all stay as they are. This pins shutdown to a blocking save of the newest state. If this now fails, shutdown probably needs to wait for the pending save, and that code still needs a look.